Scenario tests cannot drive a real Qt message box. The dialog blocks inside its own loop, and after it closes, keyboard focus does not reliably return to the form behind it. Tests need to find and press the box's button. Focus should then land back on the active window so later scripted steps reach the right control.

Today QtDesktop::message_box builds a QMessageBox, sets plain text and application modality, and calls exec(). Nothing outside can reach the box while its loop runs. When exec() returns, the box object is still around until scope exit, and the window behind it is never explicitly reactivated. So keystrokes and focus moves from the next script line may go nowhere. I'll add a message_box_shown callback to DesktopTestHooks, next to modal_shown. It takes the QMessageBox itself, which is why the header needs a forward declaration, and it fires before exec() so the test can queue a button press inside that loop. After exec() I hide the box and call activate_active_window(), which probably already exists for the modal form path.

Focus failures are hard to see, so I also want optional stderr traces. They stay off unless an environment variable is set. In focus_changed, QUANDOR_TRACE_FOCUS prints the control's name and whether its focus widget is visible and enabled. The scenario runner gets a matching QUANDOR_TRACE_LINES switch. A test should show a question box, press Yes through the hook, and check two things: the answer comes back as Yes, and a following typed key reaches the previously focused box.